The clock's right-click menu and its tray menu give no way to reach the multiple-alarm list. A user who keeps several alarms has to work around the clock to find and edit them. Both menus should offer an "Alarms..." entry that opens the alarms window. The tray menu should also let the user skip an upcoming alarm without opening anything. That way the alarms can be managed from wherever the clock is, including when it sits in the tray.

Right now the main menu, mnuMain, is built from Font, Settings, Always on Top, Minimize to Tray and the other entries, but none of them opens the alarms window. The tray menu built in buildTrayMenu has only Show Clock, About, a separator and Exit. The host, m_app, already has showAlarms, so all I need is an entry in each menu. In the main menu I'm adding mnuAlarms through the same entry() helper, placed after Settings, and connecting it to m_app.showAlarms(). In the tray menu I'm putting "Alarms..." straight after the bold default Show Clock and giving it an object name. I'm using a queued connection for it, probably so the window opens after the popup has closed. The tray About test notes that its command is also posted to the clock window.

The tray menu should also show "Skip" entries for upcoming alarms. Those change over time, so I won't build them once. Instead I'll hook QMenu::aboutToShow to fillSkipEntries, which rebuilds them each time the menu opens. It inserts them ahead of the action at index 2, which relies on "Alarms..." staying second. The header needs the new action and the private members. The tests then have to change. The seeded-load test should pin the main menu's exact order of texts rather than a count. The tray test now expects 5 actions, with "Alarms..." at index 1 and About moving to index 2, and the About trigger test needs that new index.